Compiling a calculated field is a member function of the composite model class, so every caller, tests included, writes `model.CompileField(...)`. This ties the model class to the expression compiler. Field compilation should instead be a free function that takes the model as its first argument. It should keep the same name and the same other arguments, and produce the same fields, flags and errors. The band-list tests, which build calculated fields such as TWICE, LASTNO, NEXTNO and LINK, must keep working against that form.

Right now the band-list fixture and two of its tests call CompileField as a member of the model. It takes a name, an expression text, a bool and a list-head pointer, and returns a FieldDef or null. The fixture builds TWICE from "AMOUNT * 2" and marks it kFieldNeeded. The record-number test builds LASTNO and NEXTNO from RECNO() expressions. The relation test builds LINK and then clears kFieldItem. None of these tests cares where the compiler lives, only that the call returns a usable field.

I am moving compilation out of the class into a free function with the same name, taking the model pointer first. The model class then probably no longer needs the compiler's headers. A plain free function matches helpers these tests already call with the model passed in, such as PropagateFieldDependencies. I am keeping the old argument order after the model so each call site changes mechanically. A thin member wrapper would avoid touching callers, but it would leave the dependency in place, so I am not adding one.

Every caller has to move with it. That includes this file, the pass benchmark, the totals, record-pass, reevaluation and run-loop tests, the report-maker helper, the instant-report builder, the SQL translation test, the hidden-fields scenario, selection-field compilation, and the dictionary formula merge. The dictionary merge also switches its InferExpressionType call to the free form. Each file needs the new include. Behaviour should not change, so no new test is needed. The existing assertions that the returned fields are non-null, and the footer and record-number expectations, are what should keep passing.